If the user moves or resizes the main window right after it appears, while start-up is still fitting the window-manager frame, that move or resize is not saved. With only the size remembered, the next start comes back at the old size. The user's change should be stored once placement settles, and an untouched start should still write nothing.

Today WindowFrameFitter emits settled() with no arguments. WindowStateWatcher's holdUntilSettled then takes m_window.frameGeometry() as the known geometry. If the user moved or resized the window while the fitter was still waiting (a window without a frame waits several looks before giving up), that user geometry becomes the baseline and is never seen as a change. I could compare against some stored value in the watcher instead, but the fitter is the one that knows what start-up asked for. So settled should carry that placement. When a frame came, it is m_target. When none came, m_target is null, and the placement is the inner size m_outerSize at the frame corner the window had when it was first exposed. That corner needs a new m_shownAt, recorded on the first Expose, when m_look starts.

The watcher then sets m_known to the placement. If the window is visible and its frame geometry differs from the placement, it calls schedulePersist. The frameless case in a unit test covers both paths. A move plus resize during the wait should save 820×610, and the position should fill in from the current one. Left alone, nothing should be written after the save delay. An end-to-end X test with an early xdotool move and resize pins the real-window case.